The test ad server's usage text doesn't list the MRAID ad kinds it can serve: expand, resize, close, orientation, picture, calendar and custom-close. There is also no way to start the server without it serving the MRAID scripts. I want those kinds documented in the help. I also want a command-line switch, `--no-mraid-scripts`, that turns the scripts off, so I can check how the SDK behaves when MRAID support is missing.

Right now serverUsage names banner, interstitial, nofill, status, empty, mediation, mediation-not-json, custom, script and native as SPEC kinds. Anyone reading --help never learns about the mraid-* scenarios. parseServerCommandLine also only knows the boolean switches --quiet and --no-constants besides --help, so a run cannot ask the server to leave out its MRAID scripts. I'll add the seven mraid kinds to the SPEC paragraph, rewrapping the lines so the list still ends with "followed by options:". I'll show the new flag on the synopsis. I'll parse it like --no-constants: a plain boolean with no value.

The parser only records the choice in a new noMraidScripts field on ServerCommandLine, which defaults to false. main then calls server.setServesMraidScripts(false) when the field is set. The server-side setter itself still needs a look to confirm what it actually stops serving. Keeping this as a bool field rather than a new value-taking option matches the existing switches, and with no value there is nothing to fail on. Tests should check three things: --no-mraid-scripts sets the field, it can sit anywhere among other arguments, and leaving it out keeps the default of false.